The window program's texts are a mix of Portuguese and English, and there is no way to pick a language. The window should be able to run entirely in English or entirely in Portuguese. It should follow the system locale by default: Portuguese for a Portuguese locale and English otherwise. Users also need a command-line way to override that choice. An unsupported language should be refused clearly, before any window opens.

Today main builds a QCommandLineParser with help, version and the positional file list. It does a first pass to answer --help and --version before the QApplication exists, then builds the app and processes Qt's own options. Nothing installs a translator. The shared texts header returns some strings as bare literals, such as "Calculando..." and "Cancel", and translates the rest under the "MainWindow" context. So there is no single catalogue that a translator could fill. I am moving those helpers to one context, texts::detail, and routing every literal through it, so lupdate and one .qm per language cover them. Probably the .ui forms need translating too. I am leaving that to the gui Language code and still need to check it.

In main I add a --lang option with a value. I check it in the early pass, because a bad value should exit with status 2 before a display is opened, just as --help exits early. language::choose takes the flag value and QLocale::system(). It returns an empty string for any value other than en, pt or none, and otherwise en or pt, taking pt for a Portuguese locale when no value is given. After parser.process(app) I call it again and install the translation before MainWindow is built, so every string the window builds sees it. If the .qm is missing, I warn on stderr and keep going with the source texts rather than failing. Tests should pin choose's mapping: explicit en or pt, an empty flag under Portuguese and non-Portuguese locales, and an unknown value returning empty.